The end-only animation case (an ANDT chunk holding just the end record) is checked only in a separate, default-endian load inside the animation-kinds test. Meanwhile the little-endian loader test skips animations entirely, so nothing shows that a little-endian file reads its animation records correctly. I want the little-endian test to carry an end-only animation chunk and confirm it loads with zero frames and a single record of type -1. The separate end-only load in the animation test should go, since it would only repeat that check. This matters because animation data has byte-order handling of its own.

The little-endian test builds a map from hand-made MPHD, BKDT, graphics and PLCS chunks. It marks everything little-endian: it passes true to shorts for the places data and expects a 28-byte header. But it sets withAnims to false, so the animation path never runs on little-endian input. The only end-only animation check is at the tail of AnimationKindsAreFoldedAndStartOnTheirFrame. There a fresh TestMap gets andt({}, {}) and the test expects animFrameCount 0, one record between animRecords and animRecordsEnd, and that record's type -1. That build uses the default byte order, so a byte-swapping mistake in reading animation records from little-endian files would go unnoticed.

Adding a separate little-endian end-only test would work, but the little-endian test already has everything else a little-endian file needs. Putting the animation chunk there costs one line and covers the whole file in one byte order. So I replace withAnims = false with an andtChunk built from empty frame and record lists plus the little-endian flag. The third argument to andt probably mirrors the flag shorts takes, but I need to confirm what the helper actually does with it. With that in place, the standalone end-only load in the animation test is redundant and I drop it. The test name also gains "EndRecord" so it says what it now covers.

The end-only case is the smallest valid chunk, and it has an edge worth pinning. The end marker is read as a signed value and must come out as -1, not as some swapped positive number. With zero frames there is nothing to fold, so animFrameCount must stay 0. The record count must be exactly one, which shows the loader stops at the marker and does not run past it.

The new expectation goes next to the block-record checks and compares animFrameCount, animRecordsEnd - animRecords, and animRecords[0].type against 0, 1, -1. The rest of the test stays as it is: the cells, places and header assertions, and the ASSERT on p.load() reporting loadError. Those confirm the extra chunk does not disturb the parsing of PLCS, which comes after it.